Each benchmark file carries its own identical copy of the code that finds the benchmark cache folder and builds the connection parameters for a cached database. This duplication invites drift: a fix to where caches live or how benchmarks connect has to be repeated file by file. Benchmarks should share one definition.

Right now this benchmark, like at least three others, defines cacheFolder and paramsFor in its own anonymous namespace. cacheFolder reads KORVELIKA_BENCH_CACHE. If that is empty, it falls back to a "cache" folder next to the executable, resolved through /proc/self/exe; either way it then creates the path. paramsFor sets the database path and the "masterkey" password. The copies are byte-for-byte the same. Nothing stops them from diverging, for example when someone changes the password or the folder rule in only one place.

I'll move both helpers into a shared header, support/benchcache.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites such as cachedYearPath keep their unqualified names and stay untouched. A using-declaration inside the anonymous namespace beats qualifying every call, and it keeps the bodies unchanged. The shared versions must behave exactly like the copies: same environment variable, same fallback, same mkpath, same password. Benchmarks should keep finding existing cached .fdb files, so a check that the resolved folder is unchanged is what matters. The header also has to be reachable from every benchmark target's include paths, which I still need to check. Any QDir or QFileInfo includes that only the helpers used may become unneeded.